The thumbnail undo tests leave real gaps. No test checks that the history limit falls exactly where it should: one delete plus a clear that together total the limit are both kept, and one picture more drops the older step. Nothing checks what happens when a set-aside file vanishes from its waiting folder, whether a DPI change keeps the selection, or what the capture window is told during a delete. The item tests still treat delete as a permanent removal, which no longer matches how delete works. All of this should be covered in the undo tests.

Delete no longer removes a file for good. It sets the selection aside so that Ctrl+Z can put it back in place. The item-level tests still describe the old behaviour. One of them deletes, adds another picture, then opens by double-click and by the Open command. A separate delete test checks files leaving disk and the counts reported. That is a muddled home for delete behaviour. I want the item tests to cover only add, open, the menu and clear, and to say that deletes are covered in the undo tests. The open test then shrinks to the selection mark versus the double-clicked item, and its name says so. The undo tests have to pick up what is lost.

The first undo test only checks the last reported count. I want it to pin the whole sequence the capture window is told: one, two, three while adding, then one after the delete takes two of the three. Before pressing Ctrl+Z I also select item 0. That way the test can check that what was selected before the undo is not selected afterwards. That assertion probably belongs with the checks that follow the undo.

The history-limit test is the main rework. Today it adds two pictures, deletes a, adds a hundred more and clears, so the clear alone holds 101 pictures. That shows the last step stays whole even over the limit, and that the delete before it is dropped. It does not show where the boundary sits. I assert that kUndoPictures is 100 and build two cases around it. With 100 pictures, a delete of one and a clear of the other 99 total exactly 100, so both are kept. Two undos bring back all 100 items with "a" first. Then I delete a again, add one more picture so a clear takes 100, and expect 100 files aside. A single undo brings back 100 items with "b" first. After that, CanUndo is false and the aside folder is empty, because the delete could not be kept beside the clear. An off-by-one in how the limit is compared would fail one of the two halves.

The test about a new file under the original name gets a second case. I delete an item, then remove its file from the aside folder before undoing. The undo has to fail visibly: a second "error" message box appears, and the list stays at "b" with no blank item brought back. This is the counterpart of the existing case where the item's own name is taken.

In the DPI test a file that can no longer be read keeps a blank item. I want to know the rebuild at the new DPI does not disturb the user's state. So I select item 1 before the DPI move. After it, the texts should still be a and c, and the selection should still be exactly item 1. The white centre check and the undo that follows stay as they are.

I may still need to touch the harness. The new cases need AsideFolder, AsideFiles, SelectedItems and AddPictures with a start index to behave as these tests assume. I will also check that the removed ThumbnailDelete coverage is really covered here. That includes multi-selection, a file already gone from disk, deleting the last item and the zero count, and the added item after that. Whatever is not covered should move over rather than simply disappear.